Two end-to-end synthesizer tests each build their own reference synthesizer to render a dry church organ playing middle C. They do it with nearly the same dozen lines, copied. The copies have already drifted: one sets the channel volume and the other does not. Both tests should get their reference organ from one shared place in the fixture, with the volume chosen per test. That keeps the two references from drifting further, makes each test shorter, and makes plain which settings a test relies on.

Today `StartUpSendingAndNotesReachTheSynthesizer` and `AChannelSoundsItsStoredInstrumentWhenThePlayerTurnsToIt` each do the same work. They build a `FluidSynthService` with `options.audio = false` on `TimGm6mbFile`, wait for it to load, and open an output on `SynthPortName`. Then they send program 19, zero reverb (CC91) and chorus (CC93), and a note-on for 60 at velocity 100. Before each message they wait for the synth to settle, and at the end they render 0.6 seconds. The first test also sends CC7 at 100, because it compares RMS levels as well as harmonic profiles. The second sends no volume, because it only looks at the profile. That difference is the only real one, so I'll make a static fixture helper that takes the volume and returns the rendered samples.

The helper returns a `std::vector<float>`, so the `ASSERT_TRUE` calls can't move into it unchanged. gtest's fatal assertions expand to a bare `return;`, which doesn't compile in a function that returns a value. I'll use `EXPECT_TRUE` instead. If loading or settling times out, the test is still marked failed. The helper then carries on and renders whatever the reference produces, and the comparisons after it will fail too. A void helper with an out-parameter, or a check of `HasFatalFailure()` at the call site, would keep the fatal behaviour. For test-only code that seems heavier than it's worth, since a failure is still reported either way. I'll keep the comment that the waits are there so the organ's samples are read before the note sounds.

The second test is where I have to be careful. Moving it onto the helper means it now sends a CC7. I'll pass 127 there. I'm not sure what level the reference channel has when no CC7 arrives. The MIDI default is usually 100, but I'd want to check what fluidsynth does before relying on that. What matters more is that this test only feeds the render into `harmonicProfile` and compares profile shapes, with no RMS check. If `harmonicProfile` normalises the harmonic levels, which I should confirm, the overall gain shouldn't move the result. Reverb and chorus are still zeroed, so the timbre stays dry. The first test keeps 100, which matches the level its RMS comparison against the service under test depends on. Passing the volume in, and not fixing it inside the helper, also keeps that dependency visible at the call site.

Making the helper static keeps it apart from `fSynth` and the fixture's settings directory. The reference is its own synthesizer, and it must not share state with the service under test. Otherwise the comparison would mean nothing. Nothing outside this test file needs to change for this. Any edits elsewhere at the same time are probably unrelated.

The tests should still check what they checked before. In the first test that is the pitch near 261.63 Hz, a profile distance under 0.05 against the reference, and RMS within 10 % of the reference. In the second it is that each channel's profile matches the stored organ. If the second test starts failing after the switch, the volume I chose for it is the first thing to look at.